When the batch converter is pointed at a folder that already holds its own earlier output, it converts those results again, producing results of results. By default, it should recognise a picture that Velora itself made and skip it, unless the user asks for such files with --include-results. Separately, --preserve=exif should be able to give each result the time its photo was taken. For that, the conversion has to report the input's EXIF capture time along with a finished result. Reading this metadata must not disturb the metadata the saved file carries over.

Today both conversion roads, ConvertWhole and ConvertFile, return a RoadResult with four members: outcome, message, warnings and the metadata left out. Nothing in it tells the caller when the photo was taken. ConvertFile opens the reader, checks for cancellation and goes straight on to width, height and the row pipeline. It never looks at whether the input is itself a Velora result.

A Velora result can be told apart by its camera model, which ends in ", vlr3". So I plan a public MadeByVelora that reads PropertyTagEquipModel and compares only the tail. A suffix test, rather than a search anywhere in the string, avoids false hits on a model that merely contains the text. The capture time is the EXIF DateTimeOriginal item, tag 0x9003, an ASCII value such as "2024:05:01 12:30:00". I will carry it as a new fifth member, Taken, and leave it empty when the tag is absent.

Both reads go through ImageProperties(bitmap).GetText. The catch is the bitmap's LastStatus. The save road copies nothing from a bitmap whose LastStatus reports a failure, and a failed lookup for a missing tag would leave exactly such a status behind. That would silently strip metadata from the saved file. So a small TextItem helper remembers the status before the read and clears the status with GetLastStatus afterwards. If the earlier status was not Ok, it records that status again. A missing tag then costs nothing but an empty string, and a failure that was already there is kept rather than hidden.

In ConvertFile the Velora check goes right after the post-open cancellation check and is skipped when options.IncludeResults is set. An earlier result returns the new EarlierResult outcome before any pipeline or writer work begins. That outcome carries no warnings, since the file is not converted at all. Cancellation still wins over the check because it comes first. Taken is read only on the Done path, from reader.Metadata() in ConvertFile and from the opened one-pixel clone in ConvertWhole, after the save has gone through. Skipped, failed and cancelled results keep it empty. ConvertWhole gets no Velora check here. Because MadeByVelora is public, the caller can probably make that decision for the whole-file path, but I still need to confirm that it does.

Every aggregate initialisation of RoadResult in this file has to gain the fifth member. The header needs the EarlierResult enumerator, the Taken field and the MadeByVelora declaration. The batch side has to count and report these skips, and it has to use Taken when --preserve=exif is given. The options parser needs --include-results and the preserve choice.

Tests should cover several things. MadeByVelora should be true for a model ending in ", vlr3" and false for one that only contains it, one shorter than the marker, and a missing model. ConvertFile on a Velora result should give EarlierResult and write no file, while with IncludeResults set it should convert normally. A Done result from a photo with DateTimeOriginal should carry that exact string, and one without the tag should carry an empty string. Reading these items should leave a bitmap's prior LastStatus unchanged, and the saved file should still carry the input's metadata.